On Windows, the serial port list shows only bare COM names from the registry's serial device map. There is no product name, manufacturer, USB vendor/product IDs, serial number or driver, so a user cannot tell which COM port is their adapter. The adapter's latency timer also always reads as unknown on Windows. When it is known on other systems, the advice on fixing it points at a Linux udev rule, which means nothing to a Windows user. Windows ports should be described as well as they are elsewhere. Windows users should also get latency-timer checks and advice they can follow in Device Manager.

Today ListPlatformPorts on Windows just calls ListRegistryPorts on SerialCommKey. LatencyTimerMs returns -1 unconditionally. Every port therefore arrives with a name and path and nothing else, and the latency check in TProgrammingRun::CheckAdapterLatency never fires on Windows. When it fires elsewhere, it builds its text from UdevRulesPath, which is Linux-specific. I plan to make that wording a per-platform function, LatencyTimerFix. The Linux version returns the udev sentence, and the Windows version points to the Latency Timer setting under Port Settings, Advanced, in Device Manager. The caller then uses whatever fix text the platform gives.

For the port data I use a SetupAPI enumeration, ListWin32Devices, in a companion module and merge its results into the registry list. The registry stays the first source, and its error still ends the call, because it is the established list. Each SetupAPI device is matched to an existing entry by PortName. The match must be case-insensitive, hence lstrcmpiA. It is also limited to entries this call added, from the size recorded before the registry pass, so it never touches ports the caller already had in the vector. A device present in SetupAPI but missing from the device map still gets added with a path from SerialDevicePath. I chose merging over replacing the registry pass because either source alone can miss ports.

TakeDevice copies the fields across. The friendly name usually ends in " (COMn)", and WithoutPortName strips that suffix only when it matches exactly and something remains before it. The driver is only overwritten when the service name is non-empty. USB-only fields (Pid, Serial, UsbPath, Bus "usb") are set only when Vid is non-negative, and Pid is forced to -1 otherwise, so non-USB ports do not claim USB identity. PortDescription also needs a branch that returns Product when it is set. It goes after the PCI case and before the generic "built-in serial port" fallback, because Windows names every device itself.

Tests should cover several cases. WithoutPortName should strip a matching suffix and leave names that lack it, or consist only of it, unchanged. Port matching should ignore case. A SetupAPI-only port should be appended with its path. A non-USB device should keep Pid -1 and leave Bus alone. Finally, the latency notice should carry the platform's fix text.